The option-line tests carry their own way of starting the program: a private process launcher built on pipes, a pseudo-terminal and spawn calls, a private result type, and a private copy of the startup banner that another test file also copies. The ending test also hard-codes a tick count for its cutoff instead of using the clock's own bar length. Those copies can drift apart from the program and from each other. The option-line tests should start the program, compare the banner and measure bars through what the rest of the test suite already uses, and still check exactly what they check today.

Right now runIn in the option-line tests builds an argv from PALIMORA_PROGRAM, opens a pipe for standard error and either a pipe or a pseudo-terminal for standard output, and spawns the program with posix_spawn, changing into the scratch folder first. It reads both streams into a SeparateRun with out, err and status. When standard output is a terminal it reads that stream only after waitpid, switching it to non-blocking so a closed terminal reads as an error. This works, but it is a second launcher beside runPalimora, which the other program tests already call and which returns a ProgramRun.

Two launchers are a maintenance problem. Any fix to how the binary is found, how the environment is passed or how streams are drained has to be made twice. The launcher also relies on the assumption stated in its comment, that console lines are short enough that reading standard output first cannot block. The banner is the same kind of copy: this file and another test file each spell out the two-line banner, so a wording change breaks two places.

I'll keep runIn as a thin wrapper so the test bodies change as little as possible. It becomes a one-line call to runPalimora with the arguments and a settings value of the folder, true and the terminal flag. That means the shared runner has to accept a working folder, probably a switch that keeps standard error apart from standard output, and a terminal switch for standard output. Then it can do everything this file did by hand, and I still need to check how it reads a terminal that has already closed. I prefer this to leaving the private launcher and only sharing the result type, because the goal is one place that knows how to spawn the program. Since ProgramRun names its fields output and errors, the tests switch from out and err. The fcntl and stdlib includes were only there for the launcher and can go. The banner constant leaves both test files, so it probably belongs next to runPalimora, and DashIsStandardOutput keeps comparing errors against banner plus "File saved:" and the path.

For the ending test, the cutoff is now written as (2 * beats - 4) * 1920. That is a bare number, and it says "two bars before the end" only indirectly. I'll write it as (beats - 2) * barTicks from MusicalClock.h, which matches the test's name, the last two bars. I still need to confirm that barTicks equals 2 * 1920 so the cutoff stays the same for 3 and 8.

There are edge cases to carry over. In terminal mode the expected output has its newlines turned into carriage return plus newline, and that has to keep working through the shared runner's terminal handling. The dash and /dev/stdout runs send the MIDI bytes on standard output, so output must keep its binary content exactly. The many-pieces test depends on output ending with the seed line, so nothing may be added to the end of the stream. The status case table compares output and errors separately, so the shared runner must not merge the two streams when asked to keep them apart.

No new test is needed. The existing option-line tests already cover status, both streams, the files in the folder, the help text, the dash output and the ending cutoff. They should all pass unchanged in meaning once they run through the shared runner, and that shows it handles folders, split streams and terminals correctly.